The composite and DataBar encoders keep their working memory per thread rather than per barcode handle. That memory includes the linear symbol's scratch context, the kept component rows, the separator module bytes, the pattern text and the component encoder's buffers. It is never released when a handle is freed and grows to the largest symbol each thread has made. Two handles on one thread share it. The DataBar composite path also builds fresh component rows on every call. Working memory should belong to the handle, last as long as it does, and keep its room between calls on that handle.

Today this file gets its scratch from two `thread_local` objects behind small accessors. `Scratch()` returns a whole `BarcodeContext`, which `EanRow` and `CompositeGs1128Encode` use to run the linear encoders (the EAN/UPC ones and `EncodeCode128`) and read their modules back. `KeptComponent()` returns a `CompositeRows` that the EAN and GS1-128 composites fill through `CcEncode2Col`/`3Col`/`4Col`/`CcC`. Other files follow the same pattern: the separator work bytes, the DataBar pattern text and the component encoder's `CcWork` are each a `thread_local` behind a `noinline` accessor. `AddCompositeComponent` even builds a fresh `CompositeRows cc` on every call.

The cause is that none of this memory is tied to the handle that uses it. It lives until the thread exits. A long-lived thread that once made a large CC-C symbol holds that room forever. Every thread that ever encodes carries its own copy. Freeing a handle releases none of it. The context already has a `scratch` member, so I give each family of encoders its own slot there. This file gets a `CompositeWork` holding the linear `BarcodeContext` and the kept `CompositeRows`, reached through `c.scratch.composite.Get()`. The DataBar file gets a `DataBarWork` with the `SeparatorWork` and the pattern text. I am assuming `Get()` creates the slot on first use, so a handle that never makes a composite pays nothing. That needs a look where the slot type is defined.

I prefer passing the context, or the work it owns, down to each function over keeping `thread_local` and clearing it on handle release. The per-thread object cannot know which handle it serves. I also prefer it over allocating fresh buffers per call, which is exactly the cost the kept room exists to avoid. The `noinline` accessors only existed to keep the thread-local address in a register, so they go. `SeparatorOf` and `StackedSeparatorOf` take a `SeparatorWork&`. `StoreLayout` takes the text to serialise through. The component encoder's `Work` takes the `CompositeRows` and uses the `CcWork` inside it, still emptying `bits` and `codewords` for each component. `CompositeGs1128Encode` gains a leading context parameter. `KeptComponent` moves out of the anonymous namespace, takes the context, and is declared in the header, so `AddCompositeComponent` can reuse the kept rows instead of a local.

There are a few edge cases. The linear scratch is a `BarcodeContext` nested inside the caller's scratch, and it has scratch of its own. Code128 or EAN encoding inside it therefore never touches the outer context's composite slot, and nothing recurses. The extern "C" separator entry points (`cnvRSSSeparator`, `separator14S`, `separator14L`) have no handle, so each makes a local `SeparatorWork`. That costs an allocation per call, which is acceptable for those entries. Reusing one `CompositeRows` across calls means every field an encoder reads must be reset or overwritten at the start of each encode. `EncodeCcAB` sets `ccC`, and `Work` clears `bits` and `codewords`. I should confirm that `bytes` and the row storage are cleared or overwritten before they are read.

Besides the headers, every caller of `CompositeGs1128Encode` and the two separator functions elsewhere in the project has to pass the new argument. Those call sites still need a search beyond the ones in this file and the DataBar file.

A test should encode several composites of different sizes and kinds on one handle in sequence: EAN-8, UPC-E, GS1-128 with CC-A/B and CC-C, and DataBar with a component. Each result must match what a fresh handle produces for the same data, which catches leftover state in the kept rows. Two handles used alternately on one thread should not disturb each other. The C separator entries should still return the same rows.